The capture file reader accepts time fields that are not times. Anything a general number reader takes passes: "nan", an exponent like "1e3", a bare trailing dot like "2.". A time finer than a millisecond, such as "0.0001", is quietly rounded instead of rejected. Each line's time should be read strictly, as whole seconds with up to three decimals. Other forms should count as a bad line with the existing "bad time" reason. That way a corrupt or hand-edited capture is reported, not replayed with made-up timing. Valid hand-written times like "12.5" or "7" must still load exactly.

Today parseCaptureLine hands the first field to QByteArray::toDouble. It rejects the line only if the conversion fails or the value is below zero or above 1e9. It then stores qint64(seconds * 1000 + 0.5) into out->ms. That range check lets "nan" through, because both comparisons are false for NaN, and the cast of NaN to an integer is undefined. Exponent forms like "1e3" are taken as 1000 seconds. "0.0001" silently becomes 0 ms. A trailing dot like "2." is probably accepted as well. The reader is meant to check a format the project writes itself, so looser input should be refused, not reinterpreted.

The root cause is that a general number parser defines what a time is. I could add more guards around toDouble, such as an isnan check and a check for 'e'. But then I keep listing exclusions after the fact, and the millisecond conversion still goes through floating point. I'd rather say positively what the field looks like: digits, then optionally a dot and one to three digits. Then I build the milliseconds in integer arithmetic. A small parseTime helper next to the existing isHex does this. It splits at the first dot and requires the whole part to be non-empty digits of at most nine characters. The fraction may be at most three digits, and it must not be empty if a dot is present. The result is whole * 1000 plus the fraction right-padded with zeros to three digits. An isDigits helper, like isHex, keeps the check readable.

Nine whole digits keeps the old upper bound's spirit, since anything accepted is below 1e9 seconds, and it cannot overflow a qint64 once multiplied by 1000. Signs fall out for free: "-1" was already bad and stays bad, and "+1" now fails too. ".5" is rejected because the whole part is empty. "12.5" becomes 12500 exactly, with no rounding step at all, and an empty fraction pads to "000", giving 0.

In parseCaptureLine the old bool ok and the double disappear from the time step. I still need ok for the speed conversion, so I declare it after the time check. The "bad time" message stays the same, and so do the rest of the field checks and the out->baud, request and bytes assignments. The only other change is that out->ms takes the parsed integer. Callers probably don't care how ms was computed. Still, any code that relied on odd time forms in real captures needs a look, though the writer should only produce digits and a dot.

For the tests, the existing data-driven badLines test is the natural place. I'll add an ms column and compare r.ms whenever the expected kind is Record. That lets the same table pin down acceptance as well as rejection. New record rows cover fewer than three decimals, "12.5", expecting 12500. Whole seconds come with messy whitespace and a carriage return, " 7\t4800  <  24\r", expecting 7000. The splitting of that line isn't changing, so it should keep working. New bad rows cover "nan", "inf", "1e3", "0.0001" and "2.". Existing rows get -1 in the ms column, which goes unused for them.

The test already asserts that why is empty exactly when the line isn't Bad. The new record rows therefore also confirm that a successful parse leaves no reason behind.